Fitting the stock box to an NCI toolpath goes wrong on damaged or unusual files. A line longer than the read buffer is split into pieces. The leftover piece is then read as the next line, so every later code line is paired with the wrong parameter line. A coordinate or tool diameter that overflows or is far too large (for example 1e999 or 1e308) makes the box infinite. Overlong lines should be read as one line each, so later lines stay correctly paired. Points and tool sizes that no box can hold should leave the box unchanged.

Today read_nci_record calls lines.read_for_fields twice, once for the code line and once for its parameter line, each into a buffer of nci_fit_line_size. When a line does not fit, the first call gets only its start. The next call then returns the rest of that same line as if it were the parameter line. Every record after it is shifted by one piece, and the file is misread from there to the end. The fix belongs at the line level. I want one helper that reads a line and discards any tail that did not fit. Both halves of the record then go through it. Resynchronising on code values later would be guesswork.

The cheap check is the byte at size − 2. When it is still '\0', the piece was shorter than the buffer and nothing more is needed. Otherwise I look at the length. If the piece filled the buffer and does not end in '\n' or '\r', I keep calling lines.read into a scratch buffer. I stop at a piece shorter than the buffer, at one ending in '\n', or at end of file. A full piece ending in a lone CR counts as a complete line. The checks on n + 1 come before any use of line[n − 1], so an embedded NUL cannot index before the buffer. A trailing line feed or CR is left in the buffer, because the field scans treat it as white space.

In widen_stock_box, a non-finite value or 1e308 would turn the box infinite once the radius is added. If any of x, y or z is not a usable length, the point is skipped entirely. An unusable tool.diameter becomes a radius of 0 instead of dropping the point. The companion changes use the same is_usable_length test for the record and the dialog.

Tests should cover three cases. First, a code line longer than the buffer followed by a normal parameter line, checking that later records still apply. Second, a point given as 1e999. Third, a tool diameter of 1e308. In all of them the box must stay finite.